The server can only listen on IPv4. A `listen` form looks its host up as IPv4, so a host with IPv6 connectivity cannot receive update datagrams over IPv6, and clients that announce IPv6 addresses have nothing to talk to. We want a separate config form, `listen6 SERVICE [HOST]`, that opens IPv6-only UDP sockets. Each form should resolve its host in its own family only. The IPv6 sockets should count in the "Listening on N sockets" total, get close-on-exec like the IPv4 ones, and be carried over a reload like the IPv4 ones.

Today `listen` resolves SERVICE and HOST with `getaddrinfo` using AI_PASSIVE, AF_INET and SOCK_DGRAM/UDP. It opens one socket per returned address. Each socket is marked close-on-exec and counted into `cfg.pollfds`, and a lookup error is logged at LOG_ERR. Nothing in the config can yield an AF_INET6 socket, so IPv6 traffic is never received.

I'll add `listen6` as a sibling of `listen` that uses the same lookup path with AF_INET6 in the hints. I prefer that to widening `listen` to AF_UNSPEC. Widening would quietly change what existing configs bind. It would also make "::" and "0.0.0.0" overlap on dual-stack hosts. Every IPv6 socket should set IPV6_V6ONLY, so an IPv6 listener never takes IPv4-mapped traffic that an IPv4 listener on the same port expects. The receive side then has to carry either kind of peer address. The presence tests already reach it through `peer.in` and `peer.in6`, so the receive buffer and the reporting of how many sockets there are, plus any code that reads the peer as a plain sockaddr_in, still need a look.

Strict per-family lookup has consequences. `(listen 0 ::1)` must fail with the same lookup error the IPv4 hints give. `(listen6 0 127.0.0.1)` must fail the AF_INET6 way. Quoted forms such as "0:0::1" must still resolve to loopback. A failed form logs its error, but the others still open, and the summary counts both families together.

In the test I'll give the `lookup_failure` helper a family parameter that defaults to AF_INET, so its current callers keep working. The test mixes five forms: two succeed as IPv6 and one as IPv4, and two fail. It checks the two LOG_ERR records and "Listening on 3 sockets". For each socket it checks the family from `getsockname`, by sockaddr_in6 since that is large enough for both, and FD_CLOEXEC. For the IPv6 sockets it also checks a loopback address and that IPV6_V6ONLY reads back 1. A reload that has no listen forms must still report 3 sockets, which pins the carry-over for IPv6 sockets too.